The tag editor's link box handles only one URL and takes no account of WXXX link descriptions. A file with several described links (a home page, a shop, a podcast feed) is at risk of losing or overwriting them on save. The box should show and edit only the file's first link without a description. Every described link should be written back byte for byte, including when nothing link-related was edited.

At present userUrlOf takes a WXXX body, reads the encoding byte, finds the description terminator, and returns only the URL after it. If no terminator is found, everything after the encoding byte is treated as the URL. The description is thrown away, so a caller cannot tell a plain link from a "Homepage" or "Podcast feed" link. That is why the box cannot pick out the undescribed one and leave the rest alone.

I'll have the parse return both parts in a LangText: desc is decoded with the frame's encoding and has NULs removed, and text is the URL. I'm adding userUrlOfValue for values already held in memory as description, NUL, URL. With no NUL, the whole value is the URL and the description is empty. The callers that pick the link for the box and rebuild the WXXX frames on save still need a look, to match on an empty desc. The test should pin these cases: a typed link is appended after described ones, the plain link is replaced in place, emptying the box drops only the plain frame, and editing only the title leaves all WXXX bodies unchanged.